On the CALC tab, the three VAT keys (add VAT, remove VAT, VAT only) can only be pressed with the mouse or by tabbing to them. Keyboard users want function keys that press them from anywhere on CALC. Screen readers should announce those keys as the buttons' shortcuts. When Tab moves into the tape, it should land on the newest line and select only that line, not whatever was selected before.

Today enterControl only sets the focus and selects all the text of an editable field other than the input line. When the tape list receives the focus, it keeps whatever selection and caret it already had, possibly a single old first line. I want entering the tape to clear the selection with LB_SETSEL over all items (index -1), select the last line, and put the caret there with LB_SETCARETINDEX. An empty tape is skipped, so the calls run only when LB_GETCOUNT is positive. For the VAT keys I handle F7, F8 and F9 in onMainWindowKey, not in each control's procedure, so they work whatever has the focus. The keys act only when currentTab is tabCalc and no Ctrl, Shift or Alt is held. Auto-repeat is swallowed rather than firing again. Each key sends the matching WM_COMMAND for idAddVat, idRemoveVat or idVatOnly to the main window, so the existing button handling does the work.

Alongside this, the accessible object reports F7, F8 or F9 as the keyboard shortcut of the matching VAT button. Buttons on CALC forward typed characters to the input line. Tests should check that Tab into the tape leaves exactly one line selected, with the caret on the last index. They should check that each key, pressed with the focus on Copy, appends the expected VAT line to the tape. They should also check that F7 on another tab adds nothing.